A picture's preview in the open dialog has no time limit today. A slow BMP, PNG, JPEG or TIFF can make its preview appear long after the user has moved on, and the work goes on after it has stopped mattering. Picture previews should have a time bound, as PDF previews already do. A preview that is not ready within that bound should not be shown at all, and its work should stop where it can. Benchmarks must still be able to time a preview to its end.

Today Preview dispatches on the file kind and calls the BMP, PNG and JPEG thumbnail loaders with the caller's stop token, and TiffThumbnail with none. Only the PDF path takes a bound, pdfBound, which is handed to the render helper. So a huge or slow picture is decoded for as long as it takes, and the caller only gets the result or a stop it asked for. I'll add pictureBound to PreviewLimits with a default of 500 ms. That sits above the 150 ms a 100-megapixel picture from the page cache takes, so normal files are unaffected. I'll also update the header comments so that "not made within its time bound" is listed as one reason for an empty bitmap.

Rather than put deadline checks into every decoder, I'll wrap each picture case in a small helper. It builds a StopAfter from the caller's token and the bound, passes its token into the decoder, and returns an empty bitmap when the bound fired, even if the decoder produced something. Dropping a late result is what makes the rule "never shown late" hold. TIFF's reader can't be stopped midway, so there the helper only discards a late result. The PDF case keeps pdfBound unchanged. The benchmark has to raise pictureBound, since it wants the full cost. A test should use a 0 ms bound to check that BMP, PNG, JPEG and TIFF give empty previews while a PDF still gives one.